When the serial port is closed or the connection drops, the error messages say only that "the communication port" is not open or was lost. They do not say which port. Users with several instruments or adapters can't tell which setting to check. The messages should name the affected port.

InstrumentSession throws LinkError with LinkMessage::portClosed() in its constructor when m_line is not open. It throws LinkMessage::portLost() in two places: in write() when m_line.write fails, and in receive() when the line turns out to be closed while polling. Neither message carries any identifying detail. The session already holds the SerialLine, and m_line.device() gives the device name. So the simplest approach is to make both message helpers take the port name and pass m_line.device() at each throw site. I prefer that to appending the name at the catch site: the text stays in one localized template with a %1 placeholder, and the Japanese word order stays correct.

Every other caller of portClosed/portLost has to change as well. At least the link tests compare against these messages. One of them expects portLost(gone) after a hang-up and portClosed(gone) on the next run. The test should pin down that the reported name is the configured device, even after the port has dropped.